Finishing a sale fails or leaves debris when the customer's cart holds a line whose product no longer exists (removed on the desktop side, or carried over from an old quote). That line should simply be left out of the sale and disappear with the rest of the cart. Other customers' carts must stay untouched.

LeCarrinho now returns only the lines whose product exists in TABEST1, so the sale is built without the orphan lines. ApagaCarrinho then deletes the customer's TabTARVEXVenda rows. Per its comment, it also checks that exactly the lines read are deleted, because a mismatch means another request recorded the same cart meanwhile. Orphan lines were never read, so they would probably break that comparison and make a correct sale look like a concurrent write. Weakening the check or counting orphans into the read set would blur its meaning. Instead, I first delete this customer's lines matching kLinhaSemProduto, which is the same condition the cart code uses. After that, the existing delete and its check deal only with lines that were read.

The first delete must filter on lkcliente so another customer's orphan lines stay. kLinhaSemProduto refers to the table as tabtarvexvenda, so my statement must use that table name unaliased, or the correlated subquery breaks. A test should cover a cart with one valid line plus an orphan line for this customer and another for customer 2. It should check that the sale finalizes, only the valid product is recorded with the right cash value, and only customer 2's line remains.